Loading an archive row whose stored date cannot be read, such as '昨天', only half-loads it. The error box appears, but the workspace already shows the broken row's id while the title, text and recording are still those of the document I was editing. When I then press update, my document's text is written over the broken row. A row that cannot be loaded should leave the workspace exactly as it was, so the next update goes back to the document it came from.

Today N8Click enables Memo1 and sets Label15 to the selected row's 序号 before it parses 日期. When ParseDate throws, the handler stops after the id. The caption now names the broken row, while Edit2, Memo1, Edit1 and the date picker still hold the previous document. Label15 is probably what the update uses to pick its target row, so the next update writes one document's text into another document's row. The existing test even records this half-load as expected. To fix it, I read all five fields into a Document value and convert the date before touching any control. If anything throws, nothing has changed yet: Memo1's enabled state, the caption, the picker and the edits all stay put. I prefer this to catching the exception and restoring afterwards, because there is nothing to undo and no saved copy of the old state that could drift. Once the controls are filled, I tell the workspace it has been replaced by this row, probably so the new draft and change tracking take it as their baseline. I move the recording part into its own LoadRecording.

The test loads row 71, edits its text, and then tries row 70, which has the bad date. It should check three things. The date error is reported. The id, title, edited text, recording prompt and the 2024-01-02 date all remain. After update, row 70 keeps its own title and text, and row 71 holds the edit.